The splash window has no tests yet for the status file handshake with a real target. Tests are wanted that show the label follows the file's first line. For that the tests must wait for files the target writes, and must change the status file without the splash ever reading it half written.

The test fixture can already write, read and check for work files. It cannot wait for a file that another process produces later, such as the target's log. A handshake test that checks target.log right after the window appears would race the target. So I am adding a polling wait to the fixture. It checks WorkFileExists against a steady_clock deadline and sleeps a few milliseconds between checks. It returns false on timeout, so the caller can ASSERT on it and not hang. The default timeout is 2s.

The tests also need to rewrite waiting.tmp many times while the splash is polling it. Writing it in place could let the label show a truncated first line, which makes the pixel comparisons flaky. The reporter therefore writes a sibling file, waiting.tmp.new, and renames it over waiting.tmp. That matches how a careful target behaves. Both helpers go on the fixture, declared in the header next to the existing work-file helpers, so the new handshake tests can use them.